The tests reach directly into the main window's widget members, such as the own-words list, the status label and the Solver menu action, as if they were public fields. Because of this, the window's layout can't be reorganised or its members hidden without breaking every test. The tests should find those controls through a stable lookup by name and index.

This test file grabs the first player's word list as game.window->lvWords[0] in three places, and each time it selects or clicks the top item. The other test files do the same with LetterTile, PicSelLetter, lblStatus, lblPlayerName and mnuSolver. That ties the tests to the exact member declarations of frmMain. Any move of those members into a private or generated UI holder breaks compilation across the whole suite. So I'm routing all of these through one templated lookup, MainControl<T>(window, name, index), with the index omitted for single controls. It would be tempting to add a public getter for each control, but that would mean a getter per widget and would keep the window's surface wide. A single name-based helper keeps the coupling in one place.

In this file, each of the three call sites becomes MainControl<QTreeWidget>(*game.window, "lvWords", 0). Everything after it stays the same. The tests still select or click the first item and check the marked tiles. The helper probably needs to fail loudly on a wrong name or type instead of returning null. Once the change is in, the existing assertions should keep passing unchanged, and that passing run is the check.